Errors across the project come back in several different shapes: buffer results that carry only a message string, a stack error with its own kind enum, and simulator results with a bare text. Callers and tests cannot tell what kind of failure happened, such as a refused option, an open error or a write error, without matching on text. Every operation should report failure the same way, with a kind, the message, and the errno and path where they apply.

Today SetOffsetFormat returns a TBufferResult. The offset-format test checks Ok() and compares Message() against the expected text, so a bad format string cannot be told apart from any other buffer failure. The file loaders and savers, stack Open and the uhid bridge each have their own result type as well. I am moving all of them to a single TResult<void> whose error is a TError holding FKind, FText and an optional errno and path. One type with a kind field beats keeping a separate enum per module, because callers can branch on the kind instead of on the wording.

In this test a rejected format should come back as TErrorKind::BadOption with the same message as before. I switch to ASSERT_FALSE so that Error() is never read from a successful result, and compare against a whole TError so both the kind and the text are pinned. The existing checks that the previous format "-!10:0x|" and the offset text "0x20" are kept stay as they are.